Parts of the parameter-definition source, and the test that checks parameter names, labels and displays, do not match the layout the project's formatter produces. Some lines are too long, and some arrays are aligned in an old column layout. Running the formatter over these files therefore creates unrelated churn, and a format check would flag them. I want both files brought into the formatter's expected shape with no change in behaviour. The parameter names, enum texts, defaults and their order must all stay exactly as they are.

The parameter definitions rely on several string tables. `kWaveTexts`, `kBeatsTexts`, `kNoYesTexts`, `kTargetTexts`, `kLfoWaveTexts` and `kSyncTexts` feed `DefineEnum`, which takes a reference to a fixed-size array so it can deduce the count `N`. Several lines run wider than the rest of the code. These are the single-line `kLfoWaveTexts` initializer, the `DefineEnum` signature, and the two `DefineLfo` calls in `DefineParameters` that pass six name strings. `kWaveTexts` and `kSyncTexts` are hand-aligned in columns, and that alignment does not match what the formatter produces. The test's expected table of 23 entries is bin-packed three per row with ad-hoc spacing.

No logic is wrong here. The problem is only layout: the files were written to a wider line and an older alignment than the formatter now enforces. I will let the formatter decide the shape. That means wrapping `kLfoWaveTexts` over two lines, breaking the `DefineEnum` parameter list and the `DefineLfo` calls after the last argument that fits, and re-aligning `kWaveTexts` and `kSyncTexts` to the formatter's own columns. In the test I will put one expected entry per line, which also makes the index-to-parameter mapping easier to read. Another option is to wrap these regions in formatter-off markers to keep the hand alignment. I prefer not to do that, because it spreads exceptions through the code and the next edit would drift again.

The real risk is an accidental content change while moving strings around. The order of `kSyncTexts` carries meaning. As the comment says, it runs shortest to longest in groups of three: plain, triplet of the next longer note, dotted. Each index probably maps to a note length elsewhere, so any reordering or dropped entry would silently change musical timing. The `static_assert(std::size(kSyncTexts) == 31)` catches a changed count but not a swap, so I will compare the sequences entry by entry. The same care applies to `kWaveTexts` (eight entries) and `kLfoWaveTexts` (seven), whose indices are parameter values. The `DefineLfo` argument order must also stay exactly Target, Wave, Sync, Rate, Depth, Start for both LFOs.

In the test, the `table[23]` array must keep the same 23 entries in the same order. That includes the two distinct "LFO1 Rate" and "LFO2 Rate" rows (one with an empty label showing "1/1", one in "ms" showing "2000") and the trailing empty entry showing "0". The loop bound of 23 stays as is. Other files in the project may have similar overlong lines, which probably deserve a look in the same pass, but I won't touch anything that is already formatter-clean.

For verification, the existing test that walks every parameter's name, label and display is the right guard. If it still passes, names, labels and the displays at the defaults are unchanged. Running the formatter a second time over both files should then produce no further edits.